The help guide works out which attraction is running by checking the balloon, cake and circus boards one at a time. It reads each board's endless flag only when that board's header happens to be part of the build. Without the header, the guide never learns that a running board is in endless mode, and the circus case never names its guide page itself. The boards now share a common base. The guide should use it to find the running board and its endless setting, without compile-time guards, and keep the same precedence: balloon, then cake, then circus.

Today FindRunningAttraction checks gGameApp->balloonBoard, then cakeBoard, then circusBoard, and sets running.game for the first two. The endless flag is read only under VORN_HAVE_*_BOARD. Those macros are defined through __has_include on each board header. If a header is missing, endless silently stays at its default even while that board is in play. The circus branch sets no game at all and relies on whatever RunningAttraction defaults to. The cause is that the guide knows three concrete board types. It has no common way to ask "is a board running, and is it endless?"

Other code now goes through BoardTable (BoardOfKind, kBoardKindCount) and a MainBoard base. StartLevelThroughApplication already loops over the kinds in the same way. I will do the same here: loop over the kinds, take the first non-null BoardOfKind, read endless from the MainBoard, and map the kind to a guide page. For the mapping I use a small constexpr table ordered balloons, cakes, clowns. Another if/else chain on the kind index would bring back the per-type branching. The table assumes the kind indices run balloon, cake, circus, and I need to check that against BoardTable. The break keeps the old priority when more than one slot is somehow filled. The circus case now sets kClowns explicitly, so it no longer depends on the struct default. A null gGameApp still returns the default RunningAttraction early. The includes of the three board headers and their guard macros go away in favour of BoardTable.h and MainBoard.h. This needs endless to be a member of MainBoard, which I should confirm.

A test should run each board kind in turn and check both the guide page and the endless flag for endless and non-endless boards. It should also check that with no board, or no application, the result is the default, and that with two slots filled the balloon board still wins.